The shell tests call their shared file helpers by the generic names WriteFile and ReadFile. Those names give no hint that the helpers deal in raw bytes, so line-ending assertions such as CR LF versus LF are easy to misread. The shared header also bundles file access and log reading together. The helpers should be named for what they do and split by concern, with every shell test updated to match.

Today the shell tests pull WriteFile and ReadFile from a single shared support header, and the shell helper header brings them in with using-declarations. In the about-dialog test, WriteFile sets up whatsnew.txt with mixed line endings: "Line one\nLine two\r\nLine three". The test then expects ReadTheTextForAbout to return every line ending as CR LF. That check only makes sense if the setup writes the bytes exactly as given, with no text-mode translation, and the name WriteFile does not say so. I am renaming the helpers WriteFileBytes and FileBytes, and I am splitting the support header into one header for file bytes and one for the log reader. The log helpers, LogLines, LogText and ResetLog, stay in the test namespace, and the shell header now includes both new headers.

This is a rename only. The arguments at each call site stay as they are, including the empty file case where whatsnew.txt is written as "". Every caller has to move in the same change: the startup, login, model, profile window and profile file tests, plus the about test. Any other test module that still includes the old header probably needs a look too. No behaviour is meant to change, so the existing assertions, among them the exact CR LF byte comparisons on the profile file, are what confirm the rename.